Each module that reads or writes the registry redirects itself to a test location under the current user when QUARLAN_REGISTRY_ROOT is set. That logic is copied across the security lookup, the JVM search and the JVM registration code. Redirection should live in one place, so that callers always name the real machine keys and tests still never touch the live registry.

Today registryLoginName checks QUARLAN_REGISTRY_ROOT through platform::getEnv. When it is set and not empty, it switches the root to CurrentUser and prefixes every key with that value. The JVM classes do the same through testSetting, keeping root_ and prefix_ (rootPrefix_ in JvmWin) members. Three copies can drift apart. This one already differs, since it uses getEnv where the others use testSetting. The registry wrapper now decides placement itself, through placeOf, for a fixed list of test keys. The Winlogon and Network\Logon keys that this function reads are on that list, under LocalMachine.

So I drop the env lookup and the prefix. I read straight from RegRoot::LocalMachine with the plain key, and remove the platform/env.h include. The lambda no longer needs to capture anything.

A test should set QUARLAN_REGISTRY_ROOT and seed the login name under the redirected Winlogon or Network\Logon key. It should check that registryLoginName returns that value for both the winNT and the non-NT branch.